The fake HID device used in tests always appears at the same fixed node path. Tests therefore cannot make the listed device correspond to a real file. We need a way to check how the USB link behaves when another program already holds the device: it should report busy, back off, and take the device once it is freed.

Today `FakeHid::attach` records only the vendor and product ids. `hid_enumerate` always strdup's the literal "/dev/hidraw-fake" into `info->path`. Any code that acts on that path, such as the usb link trying to claim the node before opening it, has nothing real to act on in a test. A new test wants to claim a plain temporary file with `platform::claimDevice` so the device looks held by another program. For that, the enumerated path has to be this file.

I'll keep a `path` QByteArray in `State`. It defaults to the old literal, so a reset `State` behaves as before. `attach` takes an optional path whose default is the same string, which leaves existing callers unchanged. I convert the path with `QFile::encodeName`, not toUtf8, because it ends up as a filesystem path. `hid_enumerate` then hands back a strdup of `s.path`. Since the file now needs `QFile`, I add that include. The test should pin down three things: while the node is claimed elsewhere, the link reports busy once and holds no open handles; after release it comes online; and the link then holds the claim itself.